The caller-thread tests for the JPEG writer and reader build their plain-path baseline (reference kernels, no helper thread) with a hand-written scoped block each time: declare a mutable result, open a scope, set the path, assign. This appears again and again, and it stops the baselines from being const.

The disk-full test compares errors, writes and bytes across paths, but not the stream's seeks back. The reader test does not check that a refused row leaves exactly one error entry. I want shorter baselines and these two gaps closed, so that paths cannot drift apart unnoticed.

Today every baseline in these tests follows the same pattern. A `Call` or byte vector is declared, a brace block opens a `PathScope` with `{rx::KernelLevel::kReference, false}`, and the result is assigned inside it. This happens once in the writer's ordering test, twice in the disk-full test (the full save and each capped save), and twice in the reader test (the saved file and each refusing read). The reader tests elsewhere do the same for their reference outcome. The noise hides what each test compares, and the variables cannot be const even though nothing changes them afterwards.

I'll add a small template next to `PathScope` in the shared test header, `on_plain_path(f)`. It opens the scope and returns `f()`. The return value is built while the scope is still alive, so the callback really runs on the plain path. Returning by value and deducing the type lets the same helper serve a `Call`, a `std::vector<uint8_t>` and the reader's `Outcome`. Every baseline then becomes a single const initialisation. I considered a helper that only wraps `save` or `read`, but the baselines call different functions with different arguments. A callable is the one shape that fits all of them, and it keeps the scope's lifetime impossible to get wrong.

The lambdas capture by reference, including the loop variables `capacity` and `refuse`. That is fine because the call finishes before the loop moves on.

In the disk-full test, the comment already promises that the failure, the band named and the bytes are the same on every path. When a write fails partway, the stream may also seek back, and those seeks show up as 'k' entries in the callback log. If a helper-thread path seeks differently from the plain path, the bytes could still match while the writer's behaviour differs. So for each path I'll compare `s.log.of('k')` against `plain.log.of('k')` and extend the comment to name the seeks. The rows check stays as loose as before: the helper path may have fetched up to two chunks ahead, so it only needs at least as many rows as plain, in order.

In the reader test, the plain read already checks that the result is positive exactly when `refuse >= 0`. It does not check how many errors were recorded. A refused row should produce exactly one entry and a full read none. I'll assert `plain.errors.size()` equals 1 for `refuse >= 0` and 0 otherwise. The loop over paths already calls `expect_same_errors` against plain, so pinning the plain count pins every path.

The `-1` case, where nothing is refused and all 100 rows are delivered, must come out with an empty error list. The refusals at 0, 7, 8, 40 and 99 all need exactly one entry. The 0 case refuses the very first row and 99 the last.

Beyond these files, the reader tests can swap their reference blocks for the helper, and possibly a thin wrapper around it. None of this changes what the library does. It only makes these baselines shorter and asserts a little more.